The project's two file-kind rules have drifted apart from how they should work. The Get From Directory window's type column judges a file by its last extension. It should judge by the (up to) three characters after the first dot. So "f.trn" and "m.bak.CLW" should show as "[Source]", not "Source". Users should see the intended classification.

Right now GetFromDirectoryWindow fills its type column through ClassifyFile. That function clips the name, drops the folder, takes the text after the last '.', uppercases it, and matches it against CLW INC EQU INX TRN TPL TPW TXA for Source and TLF for Typed. The window turns Unknown into "[Source]". The same function also drives FileListFWindow's SOURCEFILE default when a name is typed for a new row. The two places want different rules, though. The listing should read at most three characters after the first '.', accept TXA CLW TPW TPL INC EQU INX, with no TRN, and show "[Source]" for anything else, including names with no dot. The form should match prefixes against CLW TXA TPW TPL INC TRN, fall back to 0, and set nothing when there is no dot.

A single enum cannot carry both rules. So I am splitting it into SourceFileOf for the form and ListedFileType for the listing, and the window's loop just uses the string it gets back. Some edge cases change. "m.bak.CLW" now reads "BAK", and "a.clwx" now reads "CLW". The listing test's expected column changes to Source, TLF, Source, [Source], [Source], [Source], [Source]. A typed-form test should pin down the SOURCEFILE behaviour.